When a gang run stops every board at one of its arguments, for example an image given to -U that does not load, the result names a word's place in that board's own longer command line. It should name the word's place in the command line the user actually typed.

WorkerArguments builds each board's command line. It puts the executable, --gang with the id and place, the board's selector, and --json or --progress lines ahead of the gang's own words, and it drops the words listed in run.gang.replaced. So when a worker stops at an argument and reports an ArgumentIndex result, the index counts words in that longer line. RunGang passes that report on unchanged, so the number does not match the user's line. I want WorkerArguments to return the args together with an origin list: for each word, the gang's index it came from, or -1 for words it added. RunGang then maps an ArgumentIndex result back through that list. A report of a -1 word still needs a decision.

The -R file is rewritten per board but keeps its origin. The unit test should check three things: origin has the same length as args, the last word maps to the gang's last word, and every earlier word with a positive origin equals the gang's word at that index. The e2e test should run "-U missing.bin" with --all and expect status 4, with 0 of 2 boards passed.